The updater only checks when someone picks "Check for Updates…". Nothing checks quietly in the background, and a result has no proper window from which to install. It also needs to be clear that nothing is half-replaced. Wanted: at most one automatic check per day, which interrupts the user only when a newer version exists. A window shows the result; when an update is available it offers Install as the default and "Not Now". An install that fails partway must leave the old files in place. Checking must be unavailable when the user can't change the installed files, and this must be verified even when tests run as root.

Right now the only test of a read-only install is ANonWritablePrefixMakesCheckingUnavailable. It sets the prefix's bin directory to 0555 and expects canCheckForUpdates() to be false. When the effective uid is 0 it skips, because root can write anywhere. If the test machines run as root, the check is then never exercised. It also tests only the bin directory and only the boolean. It does not test the reason the user will see.

I want a check that always runs. I'll call whyNotReplaceable() on a copy of the UpdateLayout inside an EXPECT_EXIT child. If the child is root, it drops to uid and gid 65534 and exits with code 2 if it can't. It exits 0 only when the reason mentions that Ploverkit "can’t change its installed files". The parent first opens the temporary root to 0755, so the unprivileged child can still reach the files. I prefer this to keeping GTEST_SKIP, because a skip looks like a pass. I also prefer it to chmodding one directory, because ownership of any installed file should count.

The install should be all or nothing. My test stages every file except the last one in layout.files. The last one is the executable, so its rename is the one that fails, after the others have already moved. installStagedUpdate must then return "Ploverkit couldn’t replace its installed files, so nothing changed.", and installedFiles() must equal installedBefore. This pins down the rollback. A test that fails on the first file would prove nothing about putting files back.

For the daily background check, I'll store the time of the last check under PloverkitLastUpdateCheck, as seconds since the epoch. A check an hour ago must not trigger anything. A check 25 hours ago must trigger one, and its outcome is reported through outcomeReady. An upToDate result must not reach the shown-outcomes list, and the stored time must move to at least now. With the key removed, a published 9.0.0 must appear as "Ploverkit 9.0.0 is available.". Keeping the reported outcome separate from what is displayed is the core rule: background checks stay silent unless there is an offer. The exact threshold between 1 and 25 hours is left to the implementation, and I avoid testing close to 24.

The result window takes an outcome and the updater. The test finds its parts by object name: updateOutcomeText for the label, installButton, notNowButton with the text "Not Now", and okButton. For an available update, Install must be the default button, and clicking it must eventually lead to a relaunch through the existing install path. An up-to-date outcome shows OK and no Install button. I'll save an "update-available" screenshot like the other menu screenshots, which means including the screenshot helpers.

Outside this file, the app menu's "Check for Updates…" item must follow the updater's can-check flag as it changes, and it must call checkForUpdates when triggered. To test that without a network, the delegate needs a replaceable factory for an abstract updater controller. The launch must reuse the same instance rather than build a second one. The new tests also need the window and installer headers, plus QDateTime, QLabel and QPushButton.